dzv's help exists only as separate screens printed by `--help` at the top, family and command levels. There is no way to get the whole reference as one document. We want a plain-text manual to ship beside dzv.exe. It should hold the overall help and every family's and command's help in table order, built from the same tables so it never drifts from `--help`. The existing `--help` output must stay exactly as it is today.

Today the main file keeps its own `kFamilies` array and a `PrintHelp` in an anonymous namespace, and `PrintHelp` walks that array for the help listing while `Run` walks it for dispatch. The family-level and command-level help live in the cli file as `PrintFamilyHelp` and `PrintCommandHelp`, also in an anonymous namespace. They build a string and pass it straight to `Out`. So nothing outside these spots can get at the text or the family list, and there is no way to put the pieces together into one document.

I'll move the family list into the cli module behind `Families()`, a function-local static array returned as a span, so there is one ordering for dispatch and docs. Each help printer becomes a string-returning function: `OverallHelp`, `FamilyHelp`, `CommandHelp`. The callers in `Run` and `RunFamily` wrap them in `Out`. I could instead capture `Out` while the existing printers run, but that is clumsier than returning the text. `Manual()` then concatenates the overall help, each family's help after a 78-character `=` rule, and each command's help after a `-` rule of the same length. Dispatch and the help wording stay as they are.

Separately, main now calls `PrepareStandardStreams()` from the system header before `Run`, so it takes effect before anything is written. The cli file drops `<unistd.h>` and takes the system header as well. Whatever the cli code used from `<unistd.h>` probably goes through that header now, and that still needs a look. Whatever actually writes dzv.txt from `Manual()` also needs a look.

Tests should pin three things. The `--help`, `dzv FAMILY --help` and command `--help` outputs must stay byte-identical to before. `Manual()` must begin with `OverallHelp()` and list every family and command in table order. The separator lines must have the expected length.